The randomized editor-window session test no longer keeps up with how text files are loaded. Lines a file was loaded with may now stay without records until something reaches them. The test's text snapshot walks the raw `next` pointers, so it misses those lines. Its generated files are also too short to leave unreached lines behind. The test should compare the whole text, exercise files taller than a window, and check that the line chain stays consistent after every step.

Today `TextOf` builds its snapshot by following `head` and `l->next` and taking `data.str()` from each record. With loaded lines now able to sit in gaps behind a record, that walk sees only the records, so the snapshot drops lines. Switching to `Next()` would count every line, but it makes a record of each line it reaches. The snapshot would then change the very state the keys are meant to meet, and the session would test only fully recorded texts. `ReadLines` is better here. It passes the bytes of every line in order, reads the ones without records from the held buffer, and makes no record. I push each `string_view` into the vector and return true so the walk continues, and I need `<string_view>` for that.

`RandomFileText` currently makes 0 to 6 lines, which rarely leaves lines that no view has reached. With a 30% chance I make it produce 40 to 120 lines instead, so that some fall beyond a window and stay gaps while keys scroll toward them. In the per-slot invariant check, next to the `num_lines >= 1` assertion, I add `ASSERT_EQ(t->CheckChain(), "")`. Any broken link, gap count or head/tail condition then fails with the text it reports. The existing line-by-line comparison against the model still pins down the content.